The info listing prints the latency as one bare line right after the parameters, and users can't tell what the figure means for their audio or how to compensate for it. The info output should set the latency apart with a blank line and follow it with a short plain explanation. Test noise generation should also be shareable across test files.

Today the Render test InfoListsEveryParameterAndTheLatency counts newlines in the info output and expects 1 + 29 + 1: a heading, 29 parameter lines and the latency line. After the output change, a blank line comes before the latency and explanatory text follows it. That makes the total 1 + 29 + 4, so I change the expected count and add a comment saying what each part is. The existing substring checks for "Hor. Position", "dB/oct" and "latency: 838 samples (19.00 ms" still apply. I keep them as they are, so the wording of the figure itself stays fixed. I check the line count rather than the exact prose so the explanation can be reworded without breaking the test.

Separately, this file has its own noise generator built on mt19937, with a fixed ±0.5 range and a default seed of 1. Other CLI tests need the same signal, so I move noise into the shared test support, where it takes the seed and an amplitude explicitly. I drop the local copy and the <random> include here. The shared version probably has no default arguments, so every call site in this file has to pass the seed and the amplitude, with 0.5 keeping the current behaviour. The header declaration still needs a check to make sure it matches.